The native layer puts almost every helper in one flat `torvane::native` namespace. This includes the gcloud CLI wrappers, JSON field readers, the error type, logging, diagnostics and credential helpers. From a call site you cannot tell which area a helper belongs to, and unrelated names can collide. We want each area in its own nested namespace (gcloud, core, logging, diagnostics and so on), with callers naming the area explicitly. Audit-log reading has to keep working exactly as it does now: the same fields, the same defaults, and the same permission-marked error when gcloud fails.

This audit-log code builds each `AuditLogEntry` from a gcloud JSON entry. It calls `textOr` (with "DEFAULT" as the severity fallback), `optionalText` and `shownJson`. `getInstanceAuditLogs` builds its arguments with `auditLogReadArguments`, runs `gcloudJson`, and catches `NativeErrorException` to rethrow it with `withPermissionMarker` applied to the message. All of these names are unqualified and resolve only because they live in the same flat namespace. Once the JSON readers and CLI runner move to `gcloud`, the error type to `core`, and the audit-log argument and marker helpers to `diagnostics`, those lookups break. Argument-dependent lookup won't rescue them, because the arguments are `nlohmann::json` and `std::string`.

I could add `using namespace` directives or a block of using-declarations at the top of the file. That would hide the very grouping we are introducing, though, and the sibling files (guest-agent status, attached disks, Windows password reset, instance status) qualify their calls as `gcloud::`, `core::`, `logging::` and `windows_credentials::`. So I'll qualify each call here the same way. `objectAt` and `statusCodeOf` stay unqualified. They are probably file-local helpers near `entryFrom`, but I need to check where `objectAt` is actually declared before I leave it alone. A few lines now exceed the column limit and get rewrapped: the principal lookup and the arguments line.

Behaviour has to stay identical. The catch must still match the relocated `core::NativeErrorException` and rethrow that same type, so upstream handlers keep catching it. The `request` field is still filled only when the payload contains that key. A clean build is the main proof. Beyond that, a test should check that entries parse with the same default severity and missing-field handling. It should also check that a failing gcloud call still surfaces as `core::NativeErrorException` carrying the permission marker.